Closing the window with unsaved changes asks only a generic "save the current file?" with OK and Cancel. There is no way to close without saving, and the question doesn't name the file. The save dialog also starts in the program's folder rather than beside the file. The close question should name the file and offer Save, Don't Save and Cancel, and the window tests need to drive it.

Today askSaveCurrentFile shows ui::kSaveQuestion with OK/Cancel and returns true for OK. sourceFileSaveRequest starts the dialog in programFolder(). I'm replacing that with askSaveBeforeClosing, which builds its text from the file name and warns when the file is gone. It returns a three-way CloseAnswer, with 保存 as the default, and every save now uses saveRequestBeside. The window tests currently call askToClose and then answerBox with ui::kSaveQuestion. That text no longer exists and would never match.

In the test support header I'm declaring closeQuestion(fileName) so tests build the exact expected text from the same ui pieces. I'm also adding closeAndAnswer, which closes the window and presses app::kSaveChoice, app::kDontSaveChoice or IDCANCEL on that question. It returns false if no such question came. Tests should pin down several things. Nothing is asked when nothing is unsaved, including after an undo. Enter picks 保存. The save dialog starts with the loaded name, and a backup keeps the old bytes. Don't Save and Cancel each write nothing.